The program's wait before querying the receipt shows the clerk the network waiting window. The clerk cannot end that wait early, and neither can the program when it is closing. The click should be able to stop during this wait, the same way it can during the requests before and after it. After a stop, the receipt should not be queried early. The next "Transmitir" click should query it instead.

Right now esperaBloqueante creates a WaitingOnNetwork guard and calls sleep_for for the full number of seconds. The clerk sees the waiting window, but nothing can end the wait. The SOAP request no longer uses that guard. It now hands its exchange to waitOnNetwork, which passes it a StopRequest. The batch wait should work the same way, so that "Cancelar" and the program ending both reach it. I run the wait inside waitOnNetwork and sleep in steps of at most 100 ms until a deadline on steady_clock. Before each step I check the stop request, and I note whether the wait ended because of a stop.

If the wait ended early, I throw Parada with a message that tells the clerk to click "Transmitir" again to query the receipt. This matches any stop that happens before the query, and the receipt is kept for that next click. Zero or negative seconds still returns at once. The header comments for esperaBloqueante and Espera need to say that it can throw Parada. The test should check the number of runs, that a one-second wait lasts at least one second, and that a stop requested up front throws Parada well before the time.